A floor plan holds one wall half-segment for every two room corners, so each half's size matters. Today a half stores more than it needs: derived angles at double width, and each face as a ready-made two-component shift vector. I want each half to keep only what cannot be derived and to work out the rest when asked. Angles, faces, coincidence and same-direction checks must give the same results bit for bit, because corner points have to come out identical on every platform.

Right now a half holds its mid and outer points as KTVector2 and its normal and intersection angles as doubles. The normal angle is the single-precision atan2 result widened to double, minus pi/2. calculateEdgeLines turns the two face offsets into stored shift vectors through shiftAlong: the right face along the normal angle and the left face along the normal angle plus pi. rightEdge and leftEdge just add those shifts to the two points. Most of that is derived. The angles are float values stored in double slots, and each shift is two doubles that come from one distance and an angle the half can already recompute.

So I will keep the raw atan2f result as a float. The normalAngle() accessor then widens it and subtracts pi/2, and intersectionAngle() widens its own float. Those are the same operations in the same order as now, so the doubles match exactly. calculateEdgeLines keeps only the right and left distances. shiftedLine takes a distance and an angle and does the cos and sin work that shiftAlong did. That makes shiftAlong unnecessary here. sameIntersectionAngle should go through the accessor, not read the float directly. The points move to plain QVVector2 storage, so coincident wraps outerPoint_ in a KTVector2 before comparing. midPoint() and outerPoint() now return by value, and FPWall::wallMidPoint has to return by value too. Any caller that keeps a reference to those results needs a look, because it would dangle.

A test should build halves from awkward coordinates and pin down normalAngle, intersectionAngle and both edge lines to the exact bits of the current values. It should include points whose angle sits near plus or minus pi, for the same-direction tolerance, and it should check that coincident still matches equal outer points.